The communication buffers (receive, send and side) are held as raw byte pointers that are allocated and released by hand. Every path that grows, swaps or frees them has to remember to release and null the old block. The grow path also has to clean up a half-done allocation on its own. The same code raises its out-of-memory error using bare numbers for the sub-code and the text keys, and those numbers are repeated in other files. I want the buffers to own their memory so that a leak or double release cannot happen. I also want the error to use the shared, named codes, so that it reports exactly what it reports today.

Right now `AllocBlock` fills a `uint8_t**` from `rt::allocateOrNull` and `FreeBlock` takes a `void*` and calls `rt::release`. A local helper, `FreeAndEmpty`, frees a buffer and sets it to null. `FreeCommBuffers` calls that helper on `recvBuf`, `sendBuf` and `sideBuf` and then zeroes both capacities. `GrowCommBuffers` allocates two new blocks. If either allocation fails it frees `recv` by hand and returns null. Otherwise it copies the first `commCapacity` bytes of each old buffer into the new one, frees the old pair, stores the new pointers and returns `recv`. Ownership lives entirely in these conventions, and any new caller that swaps a buffer has to repeat them.

The session's comm fields are moving to `RuntimeBlock<uint8_t>`, so this file follows. `AllocBlock` takes a `RuntimeBlock<uint8_t>*` and assigns from `RuntimeBlock<uint8_t>::AllocateOrNull`. `FreeBlock` becomes a `reset()` on a block reference, which makes `FreeAndEmpty` unnecessary, and its anonymous namespace is left empty. In `GrowCommBuffers` the two new blocks are locals, so a failed second allocation drops the first one when the function returns, and the manual cleanup goes away. Installing the new buffers becomes a move assignment, which releases the old blocks; the comment I'm adding says they go back wiped. I considered keeping raw pointers and adding a guard in this one function. I rejected that because every other file that touches `sendBuf` or `recvBuf` would still be managing ownership by hand.

The function has to return `c.recvBuf.get()` after the move, not the local, because the local is empty at that point. The early return for `newCapacity <= c.commCapacity` also needs `.get()`. The copy only runs when `commCapacity` is non-zero, so the first grow from empty buffers copies nothing. Callers elsewhere need `.get()` wherever they index into the buffers. The receive calls in `ExecCmd` took `&c.recvBuf` as a `uint8_t**`, so they can no longer pass the field directly. I need to look at how a long answer that grows the buffers during a receive stays consistent with the session's block.

The error raised in `EnsureCommCapacity` currently passes 1252 as the sub-code, with `kNoFunctionKey` (397) when no operation key is given and `kExtendBufferKey` (99) for the detail. I'll switch to `SubCode::OutOfMemory`, `TextKey::Nofunction` and `TextKey::UnableToExtendCommunicationBuffer` from `wire/error_keys.h`. The profile table setup and `ExecCmd` are moving to the same header, so each number is defined in one place. The include of `wire/errors.h` and the runtime memory header can then go.

A test should pin several behaviours. A grow keeps the old contents up to the previous capacity and returns the receive buffer. Asking for a capacity at or below the current one changes nothing. A failed allocation returns null and leaves the existing buffers and `commCapacity` as they were. `FreeCommBuffers` leaves all three buffers empty and both capacities at zero. When growing fails, `EnsureCommCapacity` returns 1 and reports the same numeric sub-code and keys as before; that probably depends on the named values matching 1252, 397 and 99, which I still need to confirm.